The board screen's goal counter shows bare numbers such as "4/6" for gold prizes and vehicles served. A player cannot tell what a number counts. Each counter should have an icon beside it that shows what it tracks. This applies both when the level has one goal and when it has both.

Today cInfoPanel picks a backing picture and one or two text labels depending on which goals the level has. When there are both gold and vehicles it uses LongBack with VehText and GoldText. When there is one it uses VehicleBack or GoldBack with ShortText. Nothing on screen says which figure is gold and which is vehicles. I want an icon panel per counter, loaded from a named node in the same layout XML, so the icon's picture and position live with the rest of the layout. The one-goal layouts get their own short icon nodes, because the counter sits somewhere else there. The header gains m_vehiclesIcon and m_goldIcon, starting as null, with getters for tests.

Edge cases: if a level has no goals, or a node is missing, the icon stays null. Callers must handle that, just as they already handle the null text labels. The tests should check that a gold-only level has a gold icon with a picture, placed left of the text, and no vehicles icon. They should also check that a level with no goals has neither icon.